Recording a scan row to MIDI silently depends on one global chaos model, and one header mixes recording, MIDI file encoding and WAV rendering. The command-line tool and the tests should state which model they record from, and pull in only the pieces they use.

Today `RecordScanRow(row, delayMs, instrument, sustain)` takes no model. It probably reads the global `ChaosModel` inside. That hides a dependency, and the test suite cannot record from anything else. It also bundles scan recording with `EncodeStandardMidiFile` and `RenderMidiToWav` behind a single include. I pass the model as the first argument rather than adding a setter or a second global, so every call site shows its source. The main tool passes `ChaosModel`, which keeps its behaviour the same. I also split the include into a MIDI file encoder, a scan recorder and a WAV renderer, and the main file includes all three because it records, encodes and renders.

Every caller has to change: the main tool and each test that calls `RecordScanRow`. Other users of the old header still need a look. The existing expectations should keep passing unchanged with `ChaosModel` passed explicitly. That covers the program change at time 0, the out-of-range row -1 giving only the program change at 0 and a note-off and quiet at 5000 ms, the 105-message recording that leaves `SoundState` as it found it, and the model's colour scheme staying "Log Blue to Red". The encoder's checks for messages out of time order and for malformed channel bytes belong with the encoder's own tests.